Several source files, this window test among them, are laid out by hand in ways the formatter would not produce. Some lines run past the column limit, some wrap oddly, and some trailing comments are aligned unevenly. Running the formatter leaves a diff, so every later edit drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two assertions are wrapped in a way the formatter would not choose. The WM_SIZE lParam check splits `MakeLParam(...)` onto its own line, although the formatter prefers to keep it next to `Messages()[1].lParam` and break between its arguments. The portrait-page check breaks inside the `QRect` constructor, although the formatter would break right after `screen.contains(` and fit the whole `QRect(...)` on one continuation line. These are pure reflows. The expressions, the casts to `std::uint16_t`, and the compared values stay the same, so the tests assert exactly what they did before.

The same pass has to reach the other files the formatter flags. In the dialog test, the include order puts `QDialogButtonBox` before `QApplication`, and some lambdas and long signatures are wrapped by hand. The message header has trailing comments aligned to one column across the whole list, which the formatter realigns per block. There are also overlong calls in the running-copy server and the settings command. I'll change whitespace and include order only, and leave every token as it is. Reordering includes is probably harmless here, but that is worth confirming with a build. The check is that the formatter reports no remaining changes and the existing tests still pass unchanged. No new test is needed.